The cell editing dialog cannot be translated, and its English is poor. Every label, button, group title, accessible name and the window title is a fixed string. Several read badly: ":&Brend", ":&Ang(*10)", a bare "&D" button, "Color [0-100-200%] [00-64-C8]", and "Cl&ear". The window title comes from a non-Qt string. I want every user-visible and screen-reader text in this dialog to be translatable, including the tone names and the title that gives the cell and frame numbers. The English wording should be clear and match the terms other dialogs now use, such as "Picture". Widget object names must not change.

Right now cDlg_Cell::build writes all its text as QStringLiteral or QString::fromLatin1, so lupdate cannot pick any of it up. The labels come from an older vocabulary: a leading colon, "SX(&H)", "&Brend" and "Cl&ear". The details toggle shows only "&D", and the colour group title is a cryptic range string. The accessible names use yet other terms, such as "Image", "Magnification X", "Inversion" and "Drawing method". openCell sets the window title from edit_.title(), a std::string built outside Qt, so it cannot be translated either. The dialogs for settings, effects and pictures are moving to tr() with "Picture" and "Timing" wording, and this dialog should follow the same terms.

The simple calls are easy to convert to tr(). Two spots need care. The spin lambda takes its accessible name as a const char*, and lupdate cannot see a string that arrives through a variable. So I keep the lambda signature, call tr(accessible) inside it, and mark each literal at the call site with QT_TR_NOOP. That keeps the calls compact, and lupdate still files the strings under the cDlg_Cell context. The other spot is kToneNames, which lives in an anonymous namespace outside the class. There QT_TR_NOOP would not get the right context, so I use QT_TRANSLATE_NOOP with "cDlg_Cell" written out. The later tr(kToneNames[i]) lookup then finds the entry.

The tone names do double duty. Today the same string forms the object names (cellSliderRed, cellToneRed and so on) and the visible label and accessible name. Object names must stay stable for tests and automation, so I keep one untranslated name from fromLatin1 for the object name. A second translated string, which I'll call shown, goes to the QLabel, the slider's accessible name and the spin box's accessible name. The other object names stay as QStringLiteral or fromLatin1.

For the title I add a static cDlg_Cell::TitleText(frame, cell). It returns tr("Cell %1 on frame %2") with the cell filled in first and the frame second. Using numbered placeholders instead of concatenation lets translators reorder the two numbers. Making it static lets a test check the text without opening a dialog. openCell then passes edit_.frame() and edit_.cell(). I still need to check whether anything else relies on cCellEdit::title(), and whether it can go.

I also want to rework the mnemonics: &X, &Y, &H, &V, &Angle, &Opacity, &Blend, &Details, &Code and R&eset. I should make sure they don't clash within the dialog. Several accessible names change, for example Picture, Horizontal scale, Mirror, Blend, Tone and Reset the tone. Any existing test or helper that finds widgets by those accessible names will have to be updated, because object names don't change. The .ts files also need regenerating so the new source strings appear under cDlg_Cell.

A test should pin down a few things. The object names stay the same, including the cellSlider and cellTone names built from the tone names. The accessible names and label texts match the new English under the default locale. TitleText(2, 3) produces "Cell 3 on frame 2", which confirms the argument order. If a test translator can be installed, one check that a tone label and the window title pick up a translation would confirm the context strings are right.